The benchmark data generators each carry their own copy of the same two chores. One is clearing out old data files and their SQLite journal files before regenerating. The other is opening a data file for writing, creating it if it is missing, and stopping the benchmark with a message if it can't. The copies have already drifted slightly in form. Each generator should rely on one shared behaviour instead, so that fixes and changes land everywhere at once.

Right now this exercise/participation generator defines a local `openOrCreate(DataFile&, const char*)`. It tries `open(ReadWrite)`. If the result is `kFileNotFound`, it calls `create()` and then opens again, and it calls `bench::die` with the file name on any other failure. Before that, a nested loop removes EXERCISE.IXD and PATIC.IXD along with their "-wal" and "-shm" siblings. The member/participation generator has an identical copy. The shared bench code has its own variant that returns the error code and lets the caller die, and the courses generator removes COURSES.IXD in its own loop.

I'll put two helpers in the bench library: `openForWriting(DataFile&, const char* what)` and `removeDataFiles(folder, initializer_list<const char*>)`. The opener follows the open/create/reopen logic and dies on failure, because every caller dies on failure anyway; returning a code would just push the same check back into each caller. The removal helper takes a name list, which covers the one-file courses case as well as the two-file cases. That needs `<initializer_list>` in the header. The old local `openOrCreate` in the shared code goes away, and `generateTrainingRecords` switches to the new helpers.

Behaviour should stay the same. `std::filesystem::remove` on a missing file returns false and does not throw, which matters because the journals often don't exist. A check worth running is to generate into an empty folder and then into a folder with leftover files, and confirm the same record counts come out both times.